In the balance-orders screen, the bottom area puts the summary panel next to a vertical column of "Kapat" and "Excel Kaydet" buttons. This takes width and height from the order grid, most of all when the screen is hosted inside a tab. The grid should keep most of the space, with the summary panel under it and a normal button row along the bottom.

Today the Tbakiyesiparisler constructor builds a horizontal row. The SiparisDipPaneli sits in it with stretch 1, and a vertical stack holds Button1 ("Kapat") above Button2 ("Excel Kaydet"), then a stretch. That whole row goes into root, so the buttons eat a strip of width beside the panel. I'll put the panel straight into root, full width under the grid. The buttons become a horizontal row under it: Excel Kaydet on the left, a stretch, and Kapat on the right, which is the usual dialog layout. The connections stay the same.

This only helps if the panel stops asking for height. So in the panel's own file I cap the note boxes' height, give the panel a Maximum vertical size policy, and stop the totals box stretching. In the tab host, Kapat is hidden, so the row will hold just Excel Kaydet. The dialog also gets an Ignored size policy there, so the grid's columns can't enlarge the tab. A test should check that the grid gets the spare height when resized, and that hiding Button1 leaves a sensible row.